Every build script run under an audit currently gets a new audit file, and its raw event file is removed when the audit ends and made again for the next one. Creating and removing these files for each script costs more than the rest of an audit's start and end. A process that runs many audited scripts should be able to reuse its audit file between audits without changing what any audit records.

Today view_audit_stop stops recording with VESSARY_CMD_STOP_NOCVT and converts with VIEW_AUDIT_CVT_END when the audit ended, or VIEW_AUDIT_CVT_STOP otherwise. In END mode, view_audit_convert unconditionally unlinks the ".raw" event file and the converter state, unless VESSARY_AUDIT_KEEP_RAW is set. I want a second stop entry point, view_audit_stop_kept, and a new conversion mode, VIEW_AUDIT_CVT_END_KEEP. Both stop paths share one helper that takes the end mode as a parameter. In the new mode the raw file is truncated instead of unlinked, but only when an exclusive non-blocking flock succeeds. If a process still holds a lock, because it outlived the audit, the raw file is unlinked as before so that process cannot write into the next audit. The state file is always removed.

A raw file that is emptied instead of removed creates an edge case. A conversion that was waiting on the lock may wake and find a zero-length raw file. It must treat this like nlink 0 and return early. The next audit writes its version event first, so a live raw file is never empty. On the caller side, the kept file is tracked per process and removed at exit. Tests should check that a kept audit's raw file ends up empty and that a second audit into the same file converts cleanly. They should also check that a locked raw file still gets unlinked.